The three kind-specific option bits on report elements are only known as soOption5..7 or GetOption5..7. Readers of drawing, layout, export and property-panel code have to look up a comment to learn whether a bit means "ellipse", "keep aspect" or "print bar code text". The bits need meaningful names per element kind so this code reads clearly and mixing up bits gets harder.

Right now SideOption defines soLeft through soBottom plus soOption5, soOption6 and soOption7. The only hint at what the last three mean is a header comment that lists them per kind. For a line they mean the rising diagonal, the falling diagonal and the ellipse. For a picture they mean stretch, keep aspect and own copy. For a bar code they mean check digit and printing the text. Callers such as drawLine, drawPicture, the bar code drawing, the Qt property panel and ReportRun::layOutElement test the bits with raw soOption5/6/7 or GetOption5/6/7. A mistake there, such as passing option 6 where 7 was meant, looks just as plausible as the correct call.

I'll add per-kind aliases to the same enum, each set equal to the generic bit, so the stored values and file format stay as they are. Examples are soLineRising, soPictureKeepAspect and soBarcodeText. I'll also document each one, for instance that soPictureVariable means the picture may change per record. Bar code has no third meaning, so it gets only two aliases. The generic names stay, because other code may still use them. I'll update the call sites to test the named bits directly. Since the values are identical, behaviour should not change. A test should confirm that the aliases equal soOption5..7 and that existing templates still render the same.